The CSV files the program writes for people come out inconsistent. None of them starts with a UTF-8 byte-order mark, so a spreadsheet program on a Chinese Windows desktop reads them as GBK and garbles the Chinese headings and cells. The import account also ends its lines with LF while the others use CRLF. Every human-facing CSV should open with the mark, quote fields the same way, end lines with CRLF, and appear on disk only when complete.

Today each writer builds its own CSV. writeReportCsv and writeFindingsCsv join csvField results per line and write through an AtomicFile. CodeComparisonCsv keeps a pending_ buffer that it flushes at 1 << 16 bytes. writeAccountCsv builds one string with LF endings and hands it to writeFileAtomically. None of them writes the mark. Fixing each writer separately would leave four copies to drift again. I would rather have one writer in the text namespace that owns an AtomicFile and a pending buffer. It starts the buffer with the mark, adds a comma before every field after the first, and on endLine appends CRLF and flushes once the buffer reaches 1 << 16 bytes. commit writes what is left and commits. A line template lets the callers pass arrays or rows directly. CodeComparisonCsv then shrinks to a wrapper that counts rows. The BOM literal should become a shared constant, kUtf8Mark, used by parseCsv when it strips a leading mark and by appendCsvField when it quotes a value that starts with one. Because of that quoting, a first field that begins with the mark cannot be confused with the file's own mark.

The tests that compare exact bytes need updating. The findings test and the integration header gain the mark. The account test gains the mark and switches to CRLF, and it should keep its quoted-comma case to pin down the escaping.